When a picture can't be loaded, the reason no longer matches the wording it has always had: a missing picture reports "No such file or directory" and a non-PNG reports "not a PNG picture". Restore "Couldn't open <path>" and "Unsupported image format", while folders and pipes still say what they are.

Today `Graphics::read_picture` copies `ContentFile::reason()` into its reason whenever the stream is null. It also sets "not a PNG picture" when `ReadPngSize` fails. `ContentFile` knows why it refused a path, but the caller can't tell "nothing usable there" from "something there that isn't a file" except by matching the reason text. Comparing against `strerror(ENOENT)` would be brittle and would miss other open failures. So I give `ContentFile` a flag, `names_no_file`, set when the path is a folder, pipe, device or dangling link. It stays false when stat fails for a plain missing path or when `open` itself fails.

To set the flag next to `reason_`, the open helper moves out of the anonymous namespace and becomes a member. The dangling-link check becomes a predicate so it can set both the flag and the reason. `read_picture` then uses the `ContentFile` reason only when the flag is set, and otherwise says "Couldn't open " plus the path. The `ContentFile` tests should check the flag for each kind: false for Missing, true for Folder, NamedPipe, Device and DanglingLink. The graphics test should expect "Couldn't open content/bad.png" for a missing picture and "Unsupported image format" for the BMP. The folder and named-pipe cases keep their wording.